The plain-text rendering of a report, which the tests read through kit::report::toText, separates the cells of a row with runs of spaces. A space inside a cell looks the same as a gap between two cells, so the text cannot tell "螺丝 M3" as one cell apart from two cells. Rows and column headings should come out with one unambiguous separator between adjacent cells. Then the usage, formula, stock, product and account report tests can check that each value sits in its own column, and anyone reading or pasting the text gets clean columns.

The usage-report test matches the text with patterns like "M1 +螺丝 +M3" and "数量 +重量 +数量/斤 +单价". The rendering puts one or more spaces between the cells of a line, and the tests allow for that with " +". Such a pattern also matches when two values share one cell with a space between them, or when a cell's text happens to end with spaces. The tests show that a value appears near its neighbours, but not that it is in the right column. The same weakness runs through the formula, stock, product quotation and account print tests. The quotation test even looks for " 8.48 " to find a single figure.

I want the text form to join the cells of a row with a single tab. I prefer that to a fixed-width layout with padding, which the space-based patterns suggest. Padding widths depend on column sizes and font metrics, and a separator character cannot be confused with the content. I still need to check the renderer that produces this text. The cell-separator change lives there, and the test updates only follow it. The tests become exact. "S2\t半成品2", "M1\t螺丝\tM3" and the heading runs need one tab per boundary. The volume check becomes "\t8.48\t", which pins 8.48 as a whole cell and not a substring of another number.

Caption and value pairs need more care. "加工厂名:" and "宏达加工厂", "单号:" and "B001", and the page footer "第 1 页" may be separate items on a line or one item with spaces inside. Whether a tab or spaces end up between them probably depends on the layout. So those checks use "\s*" and not a strict tab, which keeps them tolerant of either form. Empty cells matter too. With a tab separator an empty cell shows up as two tabs in a row. The account-table patterns that stop early, such as "P3\t纸箱厂\t40.00\t0.00", keep working because they only anchor the leading cells.

The PDF-based tests mostly compare extracted lines cell by cell and so depend little on the text form. Their "打印日期:" and page-number regexes still switch to "\s*", to match the same caption rule. The negative checks, such as 半成品1 not appearing and the absence of 产品名称 or 仓库:, stay as they are. Together the tests should show that adjacent expected row and heading cells are separated by tabs, in both the material and the mould variants of the usage report. They should also show that the S3 row appears after the detail table is reopened.